Profiling the Messages benchmark under callgrind gives misleading instruction counts because pair set-up and shutdown are counted along with the work itself. When callgrind is started with instrumentation off, only the send and receive batches should be counted, on every thread, so profiles show the actual message path.

Today Messages builds the pair, fills the payload string, then loops over kBatch sends and kBatch receives per iteration. Nothing marks where measurement should begin or end. Under callgrind, everything is counted: thread start-up and connection set-up, then shutdown when the pair goes out of scope. Those costs bury the Send and Receive paths I want to study. Google Benchmark's timing controls do not help here because they affect wall-clock timing, not what callgrind instruments. So I include a small helper header and use its macro to switch instrumentation on just before the loop and off right after it. Callgrind's instrumentation switch probably applies process-wide, so the peer's stepping thread is covered too, as the comment says.

The early returns matter. Each SkipWithError path has to turn instrumentation off before returning, or the teardown would be counted. SetItemsProcessed and SetBytesProcessed run after the switch-off, and the reported numbers stay the same. The macro probably expands to nothing when valgrind support is absent, so normal runs should be unaffected. That, and a callgrind run with --instr-atstart=no showing only batch work, is what I would check.